The benchmark's figure for a guide row's programmes measures the old variant-list path, which reads the guide database on every call. Now that a row's programmes come through a cache, the benchmark should time both the first read from the database and repeat reads, so each cost is visible.

The benchmark's main program currently times grid->cells over a window from an hour before now to four hours after, cycling through all channels, and prints one per-row number beside the now/next cost. The grid is moving to cellsOf, which returns a list of GuideCell and reads through m_cache rather than the database each time, so cells no longer matches the real path. I switch the loop to cellsOf. I call grid->reload() first so the cache starts empty; otherwise an earlier warm-up could make the first figure a cache figure too.

Then I add a second timed pass over i % 20 instead of i % channels. That keeps it to rows the first pass has already read, provided there are at least 20 channels, which probably still needs a check. The printout gains the cached figure next to the uncached one, so the gain from the cache can be read directly.